The editing-command tests check more than each test's title promises. The dummy-chooser test also drives "Set default" and asserts how many parts it names. The part-names test also asserts the part-name field's text after "Set default". Each test should pin only its own behaviour, so that unrelated changes do not break it.

In PartNamesByTypingByTheChooserAndByDefault, after sending IDC_SET_DEFAULT I already copy the first twelve codes into parts and call ExpectNames(parts, {}). That checks the defaulted names directly. The extra EXPECT_EQ on the text in IDC_PART_NAME being ":HB" ties the test to which part the field happens to show, so I drop it and keep the ExpectNames check. DummyChooserGivesTheNameOfTheButtonsClicked ends by sending IDC_SET_DEFAULT and expecting ":HB", ":HLFW", ":HRFW". That is default-naming behaviour, which the other test owns.

I remove that command and its comment clause. The closing ExpectNames then checks the part names the test had before. These are probably ":HB", ":OD" and ":LB" from earlier in the test, which I still need to confirm. The dummy names stay "HWYN5" and "SBYO9", so the test still pins that typing names the entry selected while it was typed.